Downloads whose total size is known and small enough are held fully in memory. The buffer is sized for the file up front, but it lands on ordinary pages. For large files we want that buffer to use large pages where the platform allows, to cut page-mapping overhead while data streams in.

In AddReceivedData, when FReceivedData is still empty and FTotalSize is positive and no larger than kReserveLimit, the code reserves the whole total at once and then appends each chunk. That reserve is the only moment the final buffer is allocated, so it is the right place to hint the OS about large pages. I will call dvAdviseLargeBuffer on data() and capacity() right after the reserve, from the new dvLargeBuffer header. Hinting on each insert would be pointless, because the buffer is already in place by then.

I also require capacity() == 0. An empty vector may still hold capacity, for example after a clear on a retried download, and I do not want to re-reserve or re-advise a buffer that already exists. The helper probably has to tolerate a null or unaligned pointer and platforms with no large-page support, which still needs a look. A test should check that the data is still complete and that it still completes when the size is below or above kReserveLimit.